Before printing a project, the pre-print check only reports the first line with a command or number error, and only by its index. Ink that the page will clip, figures that overlap or run into one another, and data-file complaints go unmentioned until the sheet is embossed. The user should get a count of everything wrong with the page, be able to hear each finding line by line, and then decide whether to print anyway.

Today the interpreter file holds `firstLineError`. It sets the output mode to embosser, prepares a surface and runs the script with `quiet` reports, recording the index of a line error. Then it frees the surface and restores the mode. The print check speaks that one number and asks yes or no. That is all the interpreter can say about a page. It never knows which line put which ink where, so it cannot blame a clipped or colliding figure on its line.

I want the page check to live in its own checking module. That module should own the scratch surface and hold the per-line ink bookkeeping, so `firstLineError` and the `render/surface.h` include leave the interpreter. `runScript` stays general. It only calls optional `lineStarts` and `lineEnds` hooks around each line that runs. The start hook fires after blank lines and comments are skipped. The end hook fires only after the figure-fault check, so a line that ends the run with an error is never ended. The checker has to close that open line itself. `quiet` becomes a `dataMessage` callback, so data-file complaints become findings instead of vanishing, and the code that read `quiet` needs a look.

Tests should pin down these points. Comment and blank lines get no hooks. A line error calls `lineStarts` but not `lineEnds`. The normal interactive `runScript`, with unset hooks, behaves as before.